The content details of the flower book are spread across many files. Entry count, file names and paths, board names, and the list and picture frame sizes and fonts are each hard-coded where they are used. Bringing in a different content set means editing layouts, screens and tests one by one. These facts should be gathered in one place so a content pack can be swapped without touching the screens.

Right now the picture book layout hard-codes List1 at 3375 by 3180 with a Mincho 16 font, and Image2 at 3270 by 3375. Those numbers belong to the current pictures and texts, not to the form. Elsewhere, file paths go through ContentFile, the entry count is a bare EntryCount, and quiz tile names come from QuizBoard::Names. I want one ContentPack header that owns all of it: sizes, font, sound files, entry paths, count and board names. The layouts and screens then read from it. The other constants stay put: List1's position, Image2's position, visibility and colours.

Every user has to switch over: the menu and picture book screens for sounds, contentpath for entry text and picture paths, the quiz layout for names and tile count, and the hardening tests. Tests should pin that paths still resolve the same way, for example name.txt under 説明 and oto.wav under 音. The list and picture frame sizes should stay the same as before.